The shared test fixture for a cash-fitted station can only build one hardware layout: the three serial coin acceptors on COM1 to COM3, optionally the change hoppers on COM7 and COM16, and optionally the counting hoppers. Some stations take coins through the CF7000 coin changer on COM4 instead, and others use the NRI validator with no serial acceptors at all. Neither layout can be built today, so tests cannot exercise those paths. The fixture should be able to leave out the serial acceptors and hoppers, fit the changer, and make it easy to inspect what the station sends to the changer.

Right now the CashSite constructor always plugs the three coin acceptors and always writes CoinCom=1, CoinCom2=2 and CoinCom3=3 into the generated Client.ini. The change hoppers are optional through hopper10Fitted and hopper5Fitted, and their ini keys come from the same conditions, but each piece is written in a separate place. A changer-only station, or an NRI station with no serial acceptors, cannot be described. The station would open COM1 to COM3 and find acceptors there, so any test of the changer or the NRI validator would run against acceptors it should not have.

I'll add two options to CashSiteOptions. serialAcceptors defaults to true and gates the acceptors and both change hoppers together. changer defaults to false and plugs a sim::Cf7000Changer on COM4. Every existing caller keeps the current layout without edits. I'm putting the hoppers under serialAcceptors as well, because a changer pays change from its own tubes and the hoppers would be wrong on that site. The NRI test can then use serialAcceptors = false and leave changer off.

I'll also restructure the ini building. Today the base string is built after the devices, and the hopper keys are appended in separate ifs that repeat the fitted checks. I'll start the string with the server and client basics: MachineID and CoinTime. Each device's keys then get appended in the same block that plugs that device, so a device and its ini keys cannot drift apart. The changer adds EnCF7000=1 and CF7000Com=4. The counting-hopper block stays where it is. One thing to watch is the key order in the ini. CoinCom now comes after CoinTime, which should not matter to an ini reader, but I'll check that nothing compares the generated text as a whole.

The changer simulator is built from the serial line alone, without the event loop, unlike the acceptors. Presumably it answers the station's writes synchronously, and I'll confirm that against its constructor. The existing options are designated-initialised, and the new fields go at the end so that `.extraIni = ..., .serialAcceptors = false, .changer = true` stays in declaration order.

For the changer tests I want a small ChangerSite subclass that fixes those options and takes extra ini text. It will expose changerLine() as line(4). commands() will return every write the station made to the changer except the single-byte poll "\x01", rendered as hex with BytesToHex, which is why core/conversions.h needs to be included. payouts() narrows that list to the commands starting with "0E". The tests can then assert the exact payout frames without the poll traffic swamping the list. Dropping the poll by exact match only drops standalone poll writes. If the station ever batched the poll with another command in one write, that write would stay in the list, which is probably what we want to see.

The tests should check three things. A changer site opens COM4 and never touches COM1 to COM3. An NRI site with serialAcceptors = false credits coins only through the library. The default CashSite still behaves exactly as before, so the existing acceptor and hopper tests have to keep passing unchanged. The header comment at the top also needs updating to mention the changer alternative on COM4.